Preview pages that output has already left behind keep a full item tree in memory, one item per output object, which makes large prepared reports costly. Those pages should be held in a compact form and still load, swap out and be written correctly when reached.

The document's LoadItem bails out unless there is a swap stream and the item is unloadable and not loaded, and then reads the children back from FTempStream. UnloadItem requires a loaded, unloadable item before writing it to the swap file. Once an item's children can be packed into a byte block, and the item counts as not loaded while packed, both paths break. LoadItem would try the temp stream, or do nothing when none exists. UnloadItem would skip a packed page, leaving its block in memory.

So LoadItem checks Packed() first and simply unpacks, with no need for a temp file or the unloadable flag. UnloadItem keeps its unloadable guard, unpacks a packed item so it is loaded again, and only then carries on to the swap file. Reusing the existing write path is simpler than streaming the packed bytes out. Tests should show that a packed page is reached through LoadItem and that unloading a packed page still goes to swap.